Adding a snapshot-search candidate as a field of the open document breaks for offsets beyond the 32-bit range, for example a counter found past 4 GiB in an 8 GiB snapshot. The field ends up at the wrong place. Large files should get correct fields, and copying a very large selection should not go wrong.

Today `Teditform::AddField` takes an `int32_t` offset. The `TSnapshotForm::OnAddField` callback and the lambda that `CreateForms` installs are also declared with `int32_t`. The snapshot search itself can report candidates anywhere in a multi-gigabyte file, so a 64-bit position gets narrowed on its way to `FieldAt` and the field lands at a wrapped offset. The editor side already takes 64-bit positions in places: difference marks, the command-line offset in `FormShow`, and test-driver ops are all moving to `int64_t`. So the fix is to widen the whole chain, meaning the callback type, the lambda parameter and this declaration with its definition, together. Widening only the callback would still narrow the value at the call into `AddField`. I also need to check that `FieldAt` accepts 64-bit offsets.

With 64-bit selections possible, copying to the clipboard needs a limit. I'm declaring `SelectionFitsClipboard` next to the copy handlers. It probably guards `Kopieren1Click` and `Ausschneiden1Click` against selections too large to place there, but its exact limit still needs deciding. A test should add a field at an offset past 4 GiB and check that the field's offset equals the candidate's.